When a game fails, the reason should reach standard error at once and unbuffered, and it should not depend on the game's buffered console output, which may have failed or be holding bytes. Today the Windows console session still relies on the old iostream-based console streams, which are being replaced by a plain writer and reader. The session needs to follow that move and give failures their own direct path to standard error.

The Windows session's destructor flushes consoleOutput() from console_streams.h through an std::ostream. That layer is going away. The console's writes now go through writeBytes and flush on a writer that records failure, and reads go through takeInt, takeChar and takeWord. So the destructor should flush standardOutput() from the new standard_console header. It still flushes before the key wait and before the code pages are restored, so the last bytes show in the game's code page. I also drop the ostream include.

The session header is also to declare reportFailure, the line that says why a game failed. On Windows I write it with WriteFile straight to GetStdHandle(STD_ERROR_HANDLE). I do not route it through the buffered writer, because the message has to get out even when standard output has failed, and it must not wait behind buffered bytes. I check for a null handle and for INVALID_HANDLE_VALUE, and I ignore the result: if standard error also fails, no one is left to tell. The length comes from strlen, so <cstring> replaces <ostream>. The POSIX side probably needs a matching reportFailure, and the callers that used to stream errors need a look. A test should check that a failed output flush stops further writes while reportFailure still reaches standard error.